The GUI reports a hard-coded "1.0" as its version, and its desktop file name is a bare "vantrel" instead of a reverse-DNS application ID. The command-line tools have no way to print a version at all. Every Vantrel program should report the same real version, and the desktop integration should match the application's ID.

Right now main() in the GUI sets the application version to the literal "1.0". That value never follows the real release, so anything reading it, such as the QCommandLineParser version output or an about box, probably drifts. vantrel-cli, vantrel-devsim and vantrel-poll have no version option at all. I will give all of them one source of truth, a small programversion header. The GUI will take vantrel::ProgramVersion() through QString::fromUtf8, which fits a plain char string. Each tool will call PrintProgramVersion with its own name. That beats keeping a separate string in each main.

I am also switching setDesktopFileName to "org.vantrel.Vantrel". The installed .desktop file and any metainfo have to use that ID too, so they need checking. For the tools, --version must return 0 as soon as it is read, before that argument is parsed any further. That matters in vantrel-poll, where otherwise a lone option gets sent to Usage() for lacking a value. vantrel-cli's help text also gains a --version line. Tests should check that each binary prints its name and the same version and exits 0.